Several test sources in the project have lines longer than the project's column limit, including one-line test bodies and long assertions. The code needs reformatting so it matches the configured formatter's output and a formatting check passes. This keeps diffs readable and stops unrelated whitespace churn in later edits. Behaviour must not change.

In this test file, the assertion in ArraysBecomeListsAndVectors that compares the converted array with a vector holding "a", "b" and "3" runs past the column limit. The BadVariantCast test is written with its whole body on one line. The formatter would wrap the first and expand the second, so a formatting check flags both. The other test and plug-in sources have the same issues, such as one-line function bodies, long registerProperty calls and constructor initializer lists on a single line. They need the same pass.

I am changing whitespace and line breaks only. The assertion arguments, the expected strings like "bad cast", and the parenthesised vector literal, which keeps the commas out of the macro arguments, all stay the same. I am not adding new tests. Success means the existing suite still builds and passes unchanged, and the formatter reports nothing more to change in these files.